The settings loader still lives inside the app core as `app::loadSettings` in `app/core/settings.h`. Yet command-line tools, head-office sync, benches and tests all need it and have nothing to do with the app itself. Settings reading should be available as a standalone config facility so these callers no longer depend on the app layer.

Today this screenshot test includes "app/core/settings.h" and calls `app::loadSettings("KALMO.INI")` after switching into the install directory. It then sets publics such as cWriter, cSound and cTrustee. The loader is being moved out of app/core into its own config area with a `config` namespace. So this test has to include "config/settings.h" and call `config::loadSettings` with the same argument. Nothing else about the test changes. Because the include paths sort alphabetically, the new header goes after "app/startup.h" rather than where the old one sat.

I'm moving the loader and its namespace together rather than leaving an `app::` alias. An alias would keep the app dependency alive in the sync, eval and maintenance commands. The same mechanical swap is needed in every caller: the other screenshot tests, the head-office test, the report fixture, the bench, and the command-line tools. That includes the two-argument form used by eval. The existing screenshot runs are the check: they should load KALMO.INI exactly as before.